When two hosts use unicast DNS update against the same zone and both share a printer under the same name, the second host's registration is refused by the prerequisite check. The updater then only reports a conflict and publishes nothing for that printer. The printer stays undiscoverable until someone renames it by hand. Instead, the second host should do what happens after a multicast name conflict. It should pick the next name, "Office (2)", and register SRV, TXT and PTR records under it. It should report no conflict, leave the first host's records untouched, and remove only its own records on stop.

Right now, when `dns_updater` for the second host sends its service update, the server rejects it because the prerequisite finds `Office._ipp._tcp.dyn.test` already held by pc-a. The updater records this as a conflict. In the test the status reaches `registered` with two conflict strings, the first containing "is held by pc-a.dyn.test. port 8868", and `printers` equal to 0. The host A record for pc-b is registered, but the printer is not advertised at all. That is a dead end for users, because multicast DNS-SD in the same situation would simply rename the instance.

My plan is that on a prerequisite refusal for a service instance, the updater retries with the next name in the usual " (2)", " (3)" sequence. It should keep the same TXT content, including `ty=Office`, since only the instance label changes. I could add a config option or just keep reporting conflicts more clearly, but the existing conflict path shows the refusal is already detected, so retrying with a new name there is the natural fix. The renamed instance has to be used consistently for both `_ipp` and `_ipps`. Otherwise one host ends up with two differently named instances for one printer. If the new name is also taken, the next one should be tried. That iteration probably needs a bound. The chosen name must also be remembered so that the stop path deletes exactly the records this host added, `Office\032\(2\)` included, and nothing belonging to pc-a.

Status reporting also changes. A successful rename is not a conflict, so `conflicts` should be empty and `printers` should count the renamed printer. How the conflict list is cleared or populated in the status code still needs a look. Another thing to check is whether anything else relies on the old "held by" message for this case.

The test should wait for `printers == 1`. It should then check SRV for both `_ipp` and `_ipps` under the escaped name `Office\032\(2\)` pointing at pc-b port 8868, and the TXT containing `ty=Office`. It should also check that conflicts are empty and that pc-a's SRV records for `Office` are unchanged. The `_ipp._tcp` PTR should list both instances. After `dns_updater_stop(b)`, the renamed SRV must be gone while pc-a's SRV and single PTR entry remain.